HTML titles in feeds lose text: anything after a stray end tag, such as the words after "a</i>" in an item title, vanishes from the headline. Pages that point to a JSON Feed with a feed+json link are not recognised as naming a feed either. Titles should keep all their text, and such pages should lead to their feed.

Right now, FindFeedLink and TextOfHtml both go through libxml2's streaming HTML parser. That suits pages, since it builds no tree and keeps memory bounded. For title fragments, though, libxml2's recovery drops the text that follows an end tag with no matching start tag, and I can't tune that behaviour. So I'm moving fragment text to HtmlFragmentText. The source reader probably uses it too, along with HtmlNamedCharacters, which means titles and named references decode one way everywhere. TextOfHtml stays as the public entry but now only forwards to it. Pages keep the libxml2 SAX path, because bounded memory still matters for them.

The source reader now reads JSON Feed, so FindFeedLink should also accept a link of type "application/feed+json" next to the RSS and Atom types. The header comment still says TextOfHtml raises CrowdedTagError like FindFeedLink does. I need to check whether that still holds once libxml2 is gone from the fragment path, and fix either the comment or the code.

Tests should pin down three things. A title like "a</b> c" keeps "c". Named references in titles still decode. A page whose first usable alternate link is feed+json yields that href and the page's base.